Honest canonical files fail to read. The canonical Cap'n Proto form writes a list of structs that are all default as its tag word alone, so a 40-byte profile can hold thousands of default tiles or samples. Today the traversal limit is a small multiple of the message's own size, so such a file fails with "Exceeded message traversal limit". Every file the message library would read by default should read whole here too. A short file that claims far more elements than that, up to 2^29 - 1, must still fail at once, before memory is reserved.

Right now capnp_reader_options sets traversalLimitInWords to kTraversalFactor times the message's words plus 8. The idea was that honest messages are traversed about once, so twice their size is enough. That holds for ordinary messages. It does not hold for lists of zero-sized or all-default structs, because each element costs one word of the limit while the canonical form stores nothing for it. A four-word message with a few thousand default tiles therefore goes over the limit even though the file is honest.

Raising kTraversalFactor would not help, since no multiple of a one-word file covers a list whose length does not depend on size. Dropping the limit altogether would let a few words claim 2^29 - 1 elements, and the reader and its callers would allocate for every one. I will take the message library's own default, capnp::ReaderOptions{}.traversalLimitInWords, as a floor and add the factor times the message size on top. Every file capnp reads by default then reads here as well, and the bound stays finite. In the header I will describe the worst case, a few million entries per reader and what each costs in memory, so the trade-off is written down and not left implicit.

The existing CapnpFile tests need rework. The 500-million-element case still fails, but I want to pin the exact boundary from both sides. A list of the library default minus a few words should read from a one-word message, since the message's own words use up a little of the limit. A list of one more than capnp_reader_options(1).traversalLimitInWords should fail with the exact "Exceeded message traversal limit" text. Each case should assert the message is one word, so the test really exercises a tiny file. The ReaderOptions test should check the formula exactly instead of a loose range.

Other readers need tests too. Canonical profiles and memory profiles with default tiles or samples should read whole. A profile whose list tag has been raised to 2^29 - 1 should fail at once without much growth in resident memory. The test helpers need a canonical writer for these cases.